The LongMenu tests check only a few things: paging, the inactive cursor colour, a short list, and an empty source. Much of what the list does is never exercised. This includes the base item source's default steps, marks and filtering, how the keys behave at either end of a long list, how setting the cursor moves the top row with and without a one-row margin, how the list follows its scroll bar, a mouse press on a row, seeking, and the modal-begin reset. The protocol that asks the source to accept the current item, and tells it when the list is activated or deactivated, is also untested. I want all of this covered, so that later refactoring of the list cannot quietly change it.

The fixture already has what I need. Open(n) builds a ten-row list over n numbered items with its bar, Press sends a key, and Shown reads back a screen row. One TEST_F per behaviour would repeat the open-and-check boilerplate many times. I would rather keep a single table of cases, each with a description, an item count and a callback taking the fixture. Each case runs under SCOPED_TRACE with its own Open and TearDown, so a failure names the case that broke. The callbacks need std::function, which means including <functional>. While I am in the includes I will put them in alphabetical order.

The callbacks receive a LongMenuTest& and call t.Press, t.Shown, t.Pump and read t.list, t.bar, t.holder and t.source. Those members sit in a protected section today, and a lambda defined inside the test body cannot reach protected members through a reference. The simplest fix is to make the section public. Pump comes from WidgetTest, so I also add a using-declaration to bring it into the public interface. The other widget test files get the same treatment for the same reason. Running TearDown between cases and then again at the end of the test relies on it being safe to call twice. I still need to look at that.

The cases pin these behaviours:
- A bare ItemSource steps to 8 and 6 from 7, marks nothing, prepares with 1, returns the count from MarkItem, and accepts Current by setting chosen. It ignores a right-button double click, and the list reports its class name as "LongMenu".
- On a hundred items, the up key at the top stays at 0. Going to the end and pressing down stays at 99, and page up from there lands on 90.
- Setting the cursor to 50 without a margin moves the top to 41, so the cursor sits on the last row. Repeating it returns 0, and the bar's position reads 41. Setting 41 with the margin gives top 40. Setting 0 brings it back to 0.
- A five-item list keeps its top at 0.
- A scroll event after the bar is set to 40 makes 40 the top. The cursor keeps its row at 43, and the first row shows "40".
- A mouse-down in the fourth row, computed from the holder's origin at y=40 and eight-pixel rows, selects top plus 3.
- Seeking 7 from cursor 3 yields handle 7.
- On modal begin, a cursor of 120 goes back to 0.

The Current protocol needs its own test because it uses a source that refuses. I subclass Numbers so that Current logs its handle and final flag and returns a settable accept value, and so that Activated and Deactivated log too. I build this list by hand rather than with Open, since the source has to be mine.

Idle events before the holder is opened must not consult the source at all. After opening and focusing, several idles must ask "current 0 0" at least twice, because a refusal means the list asks again. Once the source accepts, pumping must produce no further calls. Moving the cursor to 2 and taking focus away must produce exactly "current 2 1" and then "deactivated", so the final report comes before the deactivation. Refocusing must produce only "activated".

Because this test builds its own holder, I destroy it explicitly at the end. I will also rewrap the one overlong line in the inactive-colour test.